The test suites keep rebuilding the same pieces by hand. Several tests build a synthetic video of a few equal-length shots with an identical loop. Several shell out to ffmpeg with their own command strings. The rotated-video test also gathers the four list and subtitle outputs by hand, and it changes into the scratch folder so it can use relative names. I want this repetition gone so the tests are shorter and easier to read, with each idea stated once in the shared test support code. No test's behaviour or expectations should change.

In this file, `video` fills a `testing::VideoPlan` itself: it sets the size and calls `addShot` with seeds 1 to `count`, each `length` frames long. The fault tests, the export test and the command-line tests repeat that loop with their own sizes and counts. `transcoded` builds an ffmpeg command from `-nostdin -v error`, runs it with `std::system` and expects a status of 0. The rotated-video test builds two more such commands. It runs them after a `cd` into `dir_` and keeps a two-element array so it can concatenate the four result files per stem. None of this is wrong, but it is the same work written several ways.

I'll add three helpers to the shared support code. The first builds a plan of `count` shots of `length` frames at a given size. The second runs ffmpeg with the fixed flags plus `-y` and stdin from /dev/null, and returns whether it succeeded. The third joins the `_shots`/`_scenes` `.txt`/`.srt` contents of a stem with `|` separators. I could have kept a local lambda in this file, but the same loop appears in other test files, so the plan builder belongs in the shared helpers. For ffmpeg, absolute quoted paths from `path()` replace the `cd` prefix, which makes the helper independent of the working directory. The `-y` flag matters because the call no longer controls where an earlier output might sit. One small loss is that a failing ffmpeg call no longer streams the command text into the failure message. I accept that, since ffmpeg's own `-v error` output still reaches the terminal.

The plan builder has to keep the seeds the old loops used, 1 through `count`. If it doesn't, the shot content changes and any expectation tied to the pixels could move, so I'll check that its seeding matches. The rotated test now loops over the two stems directly. It compares the rotated stem's result string to the upright one and still looks for "\n41 " in the upright output. Since the two strings are equal, checking either one works. The fault test that used `frameCount(plan)` can state 30 directly, because three shots of ten frames is fixed.

Tests themselves pin this down. The bad-input cases must still produce each outcome. The rotated and upright encodes must still give identical result files, and the first cut must still be found. The command-line, export and fault suites should pass unchanged. That shows the shared plan reproduces the old videos and that the ffmpeg helper works from any working directory.